The engine duplicates shared numbers in several source files. The control-tick rate, two pi, half pi and the count of learnable MIDI controllers (120) are each defined privately in more than one place, so they can drift apart. Each value should have one definition that every user reads.

This file defines a private `kControlTicksPerSecond` of 1000. It also hard-codes `kLastLearnableController` as 119. The voice code has its own `kTicksPerSecond` of 1000.0 for glide timing. The oscillator and table files each define `kTwoPi`, and one of them also defines `kHalfPi`. The synth class separately declares `kLearnableControllers = 120` to size its controller map. Nothing ties 119 to 120, or the MIDI tick rate to the glide tick rate. If one of them is edited, learnable controllers or glide timing quietly go out of step.

I plan to put the numeric constants in a shared engine constants header and include it wherever they are used. The controller count is about the host interface, so it belongs on `EngineHost`. This file then takes `kLastLearnableController` as `kLearnableControllers - 1`, and `Synth` aliases the same value. `kSqrtTwo` appears in more than one file too, but I am leaving it alone for now.

One edge case: the voice used a double while this file used an int. With the shared value, `mGlideTime * kControlTicksPerSecond` has to stay floating-point, which it does as long as `mGlideTime` is a double. Tests should pin down two things. Controller 119 is learnable and 120 is not. Glide tick counts for a given glide time stay the same.